The hostile-JPEG CLI test carries its own private way of launching the index command in a child process: a fork, a redirect of output to /dev/null, a chdir and a wait4 that collects the exit status and peak resident memory. The shared CLI runner already launches the program for other tests, but it cannot report peak memory. This test should use the common runner like the other CLI tests, and still check both the exit code and the peak memory of each thumbnail run against the cap.

At present the test defines `TIndexRun` and `RunIndexCli`. `RunIndexCli` forks. The child sends stdout and stderr to /dev/null, changes into the scratch directory and calls `ExecCli`. The parent waits with `wait4`, maps the status to an exit code (1000 plus the signal when a signal ended the child) and stores `ru_maxrss` as `peak_kib`. The shared `RunCli` already builds a `TCliResult` with the same exit-code convention and accepts a working directory. Its one gap is that it waits with `waitpid`, so it cannot report peak memory. That gap is the only reason this file keeps its own copy of the process plumbing.

I'd rather extend the shared runner than keep a parallel one. `RunCli` switches to `wait4` with an `rusage` and records `ru_maxrss` in a new `peak_kib` field on `TCliResult`. The test then calls `RunCli({"index", "--createthumbs=1", path_option, "pics"}, dir.path())` and checks `run.exit_code` and `run.peak_kib` exactly as before. One difference: the shared runner captures output into files (`out_path`/`err_path`) instead of discarding it. That output is small here, so it should not affect the peak check, but I'll keep that in mind. The fcntl, resource, wait and unistd includes are no longer needed in this file, and the local helper and struct go away.

`ru_maxrss` reports the child's peak, which is what the cap is meant to test. `kPeakKiB` stays 300 MiB. The test still needs to pin down, for both `--straightforward=0` and `--straightforward=1`, that the exit code is 0 and the peak stays under `kPeakKiB`. Other tests that use a fork helper, such as the `RunInChild` the limits test takes from `fixtures/child_run.h`, can probably stay as they are for now.